The RoQ ffmpeg comparison test decodes the same generated file twice, once to get raw RGB frames and once to get PCM samples. That doubles the external decode cost for each channel count. It should get both outputs from a single ffmpeg run, and the test's checks should stay exactly as they are.

Right now FramesAndSamplesMatchTheOutsideDecoder runs ffmpeg three times per channel count. The first run encodes the .roq from lavfi testsrc and sine. The second decodes it to rgb24 rawvideo with -fps_mode passthrough. The third decodes it again to s16le. The two decode runs read the same input, so one of them is wasted. ffmpeg can write several outputs from one input if each output has its own options, so I can merge the two decodes into one command.

The catch is stream selection. With more than one output, each output should get an explicit -map so the mapping is not left to ffmpeg's defaults. I map 0:v to the rawvideo output and keep -fps_mode passthrough and -pix_fmt rgb24 on it. I map 0:a to the s16le output. Options apply to the output file that follows them, so the order matters. The assertions on v.rgb's size (64*48*3*30) and on the PCM data stay the same and confirm the merged run gives the same bytes. I add a short comment saying that one decode writes both outputs.